When the user picks an output section path that the generated inversion script cannot represent, such as one containing a double quote, the inversion still starts. It should instead be refused up front with a clear message. No progress window should open, no outcome should be recorded and no file should be written, so the user isn't left with a broken or misleading run.

Right now Invert in the preprocess dialog takes the chosen file and goes straight into building the script and launching the run. A path like `say "no".dat` gets embedded inside a quoted string in the script, so the quote ends the literal early. The run then either fails partway or writes somewhere unexpected, and by that point a progress window is already up. The check belongs before anything visible happens. I'll validate the path where Invert receives it, and on rejection show a message built from a new text constant followed by the offending path, then return false. Escaping the quote is the other option, but I'd rather refuse than guess the script's quoting rules.

The test should pin down the exact message text and the false return. It should also check that the progress window count is unchanged, that the dialogs' outcome stays unset, and that the file never appears on disk.